The capture benchmark measures painting the test pattern and converting packed 24-bit buffers. It does not measure drawing the date and time stamp, which also runs on every captured still or recorded frame. So we cannot tell whether the whole per-picture budget fits in 33 ms at 30 frames a second. The stamp should be benchmarked too, at common capture sizes.

The benchmark's header says a camera at 30 frames a second leaves 33 ms per picture for everything. Today it times only the test pattern and the packed-24 conversion (BM_ConvertPacked24). The date and time stamp is also drawn into each still and recorded frame, so it takes part of that budget without being measured. I am adding BM_DrawTextStamp. It builds an rw::Image of the width and height given by the benchmark arguments and fills it with one flat colour, then calls rw::DrawTextStamp with a fixed string in the dot-separated form, "13.12.2026 22.41.07". I use a literal rather than calling into the form's date and time text code, so the benchmark needs no Qt clock or locale and gives the same result from run to run.

The picture is allocated once, outside the loop, so only the drawing is timed. DoNotOptimize on picture.bits() stops the compiler from dropping the work. ReportFrames reports the result in frames, the same way the other benchmarks do. I run it at 640×480 and 1920×1080, in milliseconds. I also update the header comment and include core/ops/text_stamp.h. One thing still needs a look: the new function sits after the anonymous namespace closes, unlike the others, and ReportFrames must still be visible at that point.